The device link source and its tests do not follow the project's formatting rules. Some lines are wrapped well short of the allowed width, trailing comments are aligned with padding, and short functions and constructors sit on one line. The files should be reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The code in DeviceLink works, but its layout is inconsistent with the formatter configuration. The generator_ initialiser and the exchangeWithTries signature are each wrapped over two lines, though each fits on one line at the configured column limit. The condition in exchangeMaterials is a chain of three operands joined by &&, indented from the statement and not from the assignment. The frame helpers have the same problems: the makeResponse and makeFrame declarations are wrapped, and the args initialiser in makeClockRequest is packed into columns. The test fixtures use hand-made indentation for the LinkEnvironment lambdas, and comments are padded into columns.

I will run the formatter over the affected sources rather than fix the lines by hand. That way the result matches what the tool produces on later edits and does not drift back. The resulting layout is mechanical. Signatures join onto one line where they fit. The boolean chain in exchangeMaterials aligns its && operands under the expression that starts after the `=` of `const bool ok`. The one-line sync1, sync2 and FrameAssembler bodies expand into braces. The trailing comments on kOffsetStatus, kOffsetPayload and the fields member lose their alignment padding. No tokens change, so behaviour and tests stay the same. The only check is that everything still compiles and the existing DeviceLink tests still pass. No new test is needed.